The station controller puts everything behind a single `site()` object: the movement recorder and journal, the access grid, and installation state such as free spaces and the last access result. These are separate concerns. The controller should expose each one under its own name, so that tests and callers reach the piece they need directly. The full-disk test has to follow that split.

Right now the full-disk test asks `controller->site().recorder().pending()` in two places. The first is after the entrance is refused and the journal file is left empty. The second is after `monitor().probe()` drains the waiting entrance. The `site()` object bundles the recorder, the grid and installation facts such as `freeSpaces()`, `lastAccessResult()` and `readerRow()`. That makes it hard to see which part of the station a test depends on. The controller is being split into `database()`, `grid()` and `installation()` accessors. The recorder belongs with the database, so this test should reach it through `controller->database().recorder()`.

This test file needs nothing beyond that rename. Its checks keep exactly their meaning: nothing is pending after a write fails on a full disk, and nothing is pending once the database answers again. The other test files that call `site()` have to move to the same accessors as well. The grid tests now call `grid().add(...)` with an explicit red flag instead of setting the last access result first. I should still grep for any `site()` left anywhere before building.